A freshly prepared processor starts its output at full level with no fade-in, which can click. It should fade in after prepare. Switches first applied during warm-up should also take over smoothly from that partial fade-in, not restart from full level.

Today prepare leaves the processor playing at full level. So the first warm-up block, which applies the pending switches, runs the whole 15-block sequence: fade out, swap, fade in. I want prepare to start a 3-block fade-in at its first step. That fade-in is still running when the first warm-up block applies the switches. If the switch logic began its fade-out from the top, the gain would jump. Starting the fade-out from the point that matches the current fade-in level keeps it continuous. By the updated test comment that point is step 9, so the sequence gets shorter. Restarting the full sequence would be simpler but would bring back the discontinuity I am trying to remove.

The warm-up test in Lifecycle then needs new countdowns. For a single large block (5000 and 8192) the countdown after warm-up drops from 14 to 8. For 4999 it drops from 13 to 7. The 512 case now finishes its sequence within its 10 calls, so its countdown reaches 0 instead of 5. The 64 case is unchanged: 79 calls, countdown 0. The call counts stay the same, which pins down that only the switch sequence got shorter and warm-up length did not change.